IMA ADPCM decoding is slower than it needs to be. For every nibble, the per-sample step routine reads the step size and rebuilds the difference from it with shifts and conditional adds. It then adds an index delta and clamps the new step index into 0..88. This is the innermost loop of the decoder and runs once per sample per channel, so the cost adds up on long files. I want the per-sample work made cheaper, with output that stays bit-for-bit identical to the current decoder.

Right now ImaStep gets step from ImaStepTable[c.StepIndex]. It starts diff at step >> 3, adds step, step >> 1 and step >> 2 depending on code bits 4, 2 and 1, and applies the sign from bit 8 to the predictor, clamping it to -32767..32767. It then moves StepIndex by ImaIndexTable[code] and clamps that to 0..88. Everything except the predictor clamp depends only on the current step index and the 4-bit code. There are 89 indices, 8 magnitude patterns and 16 codes, so all of it can be computed once.

I'll precompute two small tables. The first is Difference[89][8], keyed on index and code & 7. The second is NextIndex[89][16], holding the already-clamped next index, stored as uint8_t since it never goes above 88. Each shift has to be applied to step separately, the way the existing code does, not as one combined fraction. Otherwise rounding changes the output. I'll build the tables in a function-local static returned by an accessor, so initialisation happens once and doesn't depend on static-init ordering against ImaStepTable. The alternative is a hand-written constexpr literal, but that would be 2136 numbers to keep in sync by hand. Building from the published tables keeps a single source of truth. The sign handling and the -32767..32767 predictor clamp stay exactly where they are. ImaStep becomes inline. Callers keep the same signature, so nothing else should need to change. I'll still check for any other code that reads ImaIndexTable directly.

A test should compare the table path against the old arithmetic for every one of the 89 indices and 16 codes, covering both the resulting predictor and the next index. It should include the clamp edges: index 0 with the negative deltas, index 88 with the positive ones, and predictors near ±32767. A decode of a known IMA stream should also match its reference output byte for byte.